The OSC handler in the terminal parser understands only titles, the current directory and hyperlinks. Requests that query or change the palette and the default foreground, background and cursor colours (OSC 4, 10, 11, 12) are silently dropped. So are their resets (OSC 104, 110, 111, 112), which are often sent with no argument at all. Programs that ask about or adjust colours get nothing back. They should be answered and honoured, and replies should be limited to numbers and rgb: colour values.

Today dispatchOsc returns early unless the buffered text has a semicolon. It parses the command number with from_chars up to that semicolon and switches over 0/1/2, 7 and 8. A bare "104" or "110" therefore never reaches a case, and 4/10/11/12 fall into default. I'll keep the semicolon requirement for everything except the four reset commands, which are legal with no parameter. When there is no semicolon I accept only the exact strings "104", "110", "111" and "112", and treat the semicolon position as the end of the text. rest then has to be clamped with std::min so that substr never starts past size(). I'd rather whitelist those strings than drop the semicolon check for every command: titles, links and directories are meaningless without an argument.

The colour work goes into setColors(command, rest) and resetColors(command, rest), and the header needs their declarations, which I still have to check. While I'm in here, the title case should go through setTitles so the new title stack sees every title change. Tests should cover: a bare reset triggers it; a bare "4" or "10" does nothing; a query reply passes isAllowedReply, with both the BEL and ST endings; and OSC 104 with an index list resets only those entries.